The "traduzir-lento" mode of the window driver is meant to show that the window stays responsive while sources open slowly, as on a slow network share. Right now the batch starts as soon as the event loop runs. An outside observer that probes the window can therefore miss the moment before the first slow open begins, and cannot tell "answered while idle" apart from "answered during slow I/O". The slow mode should start its batch a second after the window appears. Plain "traduzir" should keep starting at once.

Today translate_folder builds a BeforeLoop. It stubs tk_chooseDirectory to return the folder, defines ::driver::traduzir, which prints the log and chooses "Sair", and schedules that proc with a literal "after 0". Both the plain mode and the slow mode go through it, so in slow mode the first "slow disk: opening NAME" may appear almost as soon as the window maps. A watcher that wants to see the window answer before the batch starts has no gap to work in.

I'll give translate_folder a start-delay parameter in milliseconds that defaults to 0, so the plain traduzir call site stays unchanged. The slow branch will pass 1000. The scheduling then can't be a literal string any more. I'll build it with call(interp, {"after", start_after_ms, "::driver::traduzir"}), which probably needs call to accept an int among its arguments. I still need to check that. Putting the delay into the slow-reads wrapper instead would be wrong: it would slow each open rather than defer the start, and it would blur the line between what the window does and what the disk does. The header comment for traduzir-lento also needs a sentence about the one-second start.

A test should pin down two things. In slow mode, a probe of the window gets an answer before the first "slow disk: opening" line is printed. Plain traduzir still starts at once and gives the same output as before.